When a script or the command line names an unknown command, vr8200ctl echoes the name to stderr exactly as given. A name that contains a terminal escape sequence can therefore clear or alter the user's terminal. Error messages should show such names in printable form.

Today LookUp resolves a mnemonic with protocol::FindCommand. When the lookup fails, it prints "unknown command" with name.c_str() formatted straight into stderr. The name comes from a script or from argv, so any control bytes in it, such as an ESC sequence, reach the terminal unchanged. The file already has Printable, a thin wrapper over protocol::Command::Printable. I'll pass the name through it in the message rather than write new escaping or reject the name earlier. The return value and the exit path stay the same.

LookUp currently comes before Printable in the file, so I move it below Printable so it can call it. Other places that echo user text in messages probably deserve a look too. In the usage-error test I'll add a get of "G\x1b[2J". The test should check that it still exits with 2, sends nothing ("Tx: " absent), and that no ESC byte appears anywhere in stderr for any of the bad cases.